The test helpers have two separate matchers for bursts in a recording. One handles a single burst in any sample type. The other handles a sequence of bursts, where each burst is cut off by the next or ends in silence, but it works only on float recordings. It also assumes every burst begins with exactly one zero sample, which fails when a burst's opening samples round to zero in the sink's format. I want sequence checks to work for every sample format, with one set of rules and one style of failure message. Single-burst checks should keep their behaviour.

Today `match_burst` is a template. It counts the leading zeros of `expected` as `first_loud`, skips silence from `from`, and places the burst at the first loud sample minus `first_loud`. It compares sample by sample, calling a mismatch an underrun when the recorded sample is zero or `sound_has_dropout` says so. Then it checks `silent_after` zeros. `match_sequence` is hard-wired to `std::vector<float>` and compares against `0.0f`. It sets `start = i - 1` on the grounds that "every burst's first sample is 0.0", and rejects `i == 0`. Walking burst by burst, it accepts either a cut-off (the next burst's first two samples appear right where the current one stops) or a whole burst followed by silence. For the last burst it calls `match_burst` again from `start` and prefixes the detail.

That split is the problem. The sequence code cannot run on integer recordings, and its fixed one-sample offset is wrong whenever the first burst's opening samples quantize to zero. The first loud sample then sits several places in, so `start` lands too late and every comparison is shifted. The last-burst path also rescans from `start` for a loud sample instead of going on from where the walk already is. So the two matchers can disagree about where the last burst begins, and their messages read differently.

I'll merge them into one template, `match_bursts`, that takes a list of bursts. It starts the first burst at the first loud sample minus `first_loud`, computed from `bursts[0]`, as `match_burst` does now. Then it runs the same walk for every burst. When the last burst matches whole, it checks the trailing silence inline and returns `Exact`. `match_burst` becomes a thin wrapper that passes a one-element list. I prefer this to templating `match_sequence` and keeping both bodies, because the duplicated comparison, underrun classification and silence check are exactly what drifted apart. `m.start` is bound by reference to the running start, so it ends up as the last burst's start. I'll update the struct comment to say so.

Edge cases need care. The "no burst" test becomes `i < first_loud` in place of `i == 0`. So a sequence whose first burst has no leading zero is now accepted at index 0, which seems right. A mismatch in the last burst gets no "or the next burst's start" suffix. Running off the end reports "the recording ends there". Messages for a single burst drop the "burst k of n" prefix and read "sample j: …". The old single-burst texts ("burst sample j", "the recording ends inside the burst") change, so any test asserting on them needs a look. Values are printed through `static_cast<double>`, so integer types format sensibly. The cut-off check still reads `nb[0]` and `nb[1]`, so bursts must have at least two samples, as before. The leading-zero offset is derived only from the first burst, so later bursts are still placed at the last zero before the loud sample that follows silence.

Elsewhere, `match_changes` calls `match_sequence` and must switch to `match_bursts` with the same arguments. Any other caller of `match_sequence` probably needs the same rename, and I still need to search for them.

Tests should pin down several cases. A single exact burst must still match, with the same `start` as before. A float sequence with a cut-off and one with silence between bursts must both match. An integer-format recording whose first burst opens with several zero samples must match at the right offset. A zero run inside the last burst must be reported as `Underrun`. A stray non-zero sample after the last burst must give `WrongSample` with the "not silent" detail. Finally, `m.start` on a multi-burst success must point at the last burst.